Opening a layer whose attribute table cannot be read currently pops up a message box that someone has to click "OK" on. Rendering and loading should not need a person at the screen. The problem should instead be recorded as a notice kept with the map's store, so that unattended runs go on and the report stays available afterwards.

Today the drawing test for a broken table scripts an mrOk reply through ScriptedAnswers before addLayer and then checks that the answer was used up. That means opening a layer with a bad table still sends a modal message through the platform dialog layer. The engine is moving to collect such reports as notices on the store rather than asking the user. The other tests follow the same pattern for projection errors, damaged project files and refused transforms, and they read them back with testsupport::noticeTexts. So this test should stop scripting a reply and instead pull in support/NoticeTexts.h.

What the test must pin down is that opening the "broken" layer leaves exactly one notice in map().Store(). The rest stays as it is: the geometry still draws without labels. One thing I am not sure of is whether notices from earlier layers in the fixture build up in the same store. That still needs a look, because the count of 1 depends on it.